The interleaved scroll benchmark always runs the small list's frame before the large list's in every round. A frame's turn of the event loop also absorbs leftovers from the other list's preceding frame, such as failed picture loads and countdown ticks. Because the order never changes, that cost always lands on the same list and skews the comparison. The two lists should share that burden fairly.

Right now scrollInTurn does its warm-ups, then loops while either scroller is incomplete, calling small.frame(true) and then large.frame(true) every time. Whatever the previous frame leaves on the event loop gets handled during the next frame's turn. Within a round, large always follows small, so large always pays for small's spillover. Across rounds, small follows large's frame from the round before, so each list consistently absorbs the other's leftovers and their figures are biased. Pausing or draining the loop between frames could also isolate them, but that changes what is measured. Alternating which list goes first each round spreads the carry-over evenly and keeps the per-frame work the same.

I'll keep a smallFirst flag that flips every round and bind first and second references from it. A list that is already complete keeps getting frame calls, just as it does today. The warm-up loop stays fixed-order because its frames aren't recorded. A test should confirm that successive rounds alternate in order and that both figure sets still come back.